The raw module's histogram panel at the top of the controls is empty. Its clear and update calls do nothing beyond writing a log line, so users get no tonal feedback while adjusting raw development settings. The preview image widget is also only a thin placeholder in this file: zoom, abort, colour picking and rotate picking do nothing. I want a working histogram at a fixed, sensible size, centred in the top controls, and a fully implemented preview image. Both should move out of this catch-all file of placeholder widgets into their own proper implementations.

Right now this file is a collection of placeholder bodies for several raw-module widgets. CRawModuleHistogramm has a constructor that only forwards the parent, a Clear() that logs, and an Update() that does nothing. CRawModuleImage is also defined here. It forwards to CRawModuleLabel, and Reset(), ClearImages(), GetResultBuffer() and RequestUpdate() have real logic around the calculation cycle (BeginPendingRequest, StartCalculation, ReportMouseColor, update()). The remaining slots are empty: OnZoomIn and OnZoomOut only log, while OnResetZoom, OnPickColor, OnPickRotate, OnAbort, ApplyPickCursor and ReportMouseColor have empty bodies. CRawModuleTopControls creates the histogram with only a parent and adds it to a zero-margin vertical layout with no alignment.

The cause is plain: neither widget has a real implementation. The histogram never draws anything and the image ignores user interaction. Filling in these stubs in place would make this file hold two real widgets next to unrelated placeholders. It is cleaner to give each one its own implementation file, which the separate headers already suggest. So I drop both definitions from here, along with the raw_module_image.h include that only the image code needed. The histogram header is still included because the top controls construct one.

The real histogram should take its display size at construction rather than sizing itself from the layout. I plan a constructor taking a QSize plus the parent and pass QSize(316, 126) from CRawModuleTopControls. A fixed-size widget in a QVBoxLayout would sit at the left edge by default, so I add it with stretch 0 and Qt::AlignHCenter to keep it centred as the panel widens. The other option, letting the histogram expand to fill the layout, would force its bin mapping to follow arbitrary widths. A fixed size keeps the drawing predictable.

Other things must change alongside this. The histogram header needs the new constructor signature, and the new implementation files need to be added to the build. Any other code that constructs CRawModuleHistogramm with only a parent needs a look. The moved CRawModuleImage has to keep the RequestUpdate behaviour exactly: with recalculate set, it begins a pending request; otherwise, if a request is already pending, it starts calculation, reports the mouse colour and returns early; otherwise it repaints. After the first and third branches, it starts calculation if pending or applies the pick cursor. Reset must still clear the images and reset the calculation state, and the large result buffer must stay the one returned.

A test should check that the top controls hold a histogram of 316 by 126, horizontally centred when the parent is wider. Clear() should leave it in an empty state, and Update() after new data should produce a non-empty drawing. For the image, tests should check that a recalculation request while pending still starts exactly one calculation, and that zoom in, zoom out and reset zoom change and restore the scale.